When a column or rows are removed from a table file, the rewrite stages its output in a fixed sibling named after the file plus ".~new". If the author already has a file by that name, it gets overwritten. The staging file should never clobber anything the user owns.

Today CTableDlg::RewriteWithout opens the source table and builds the scratch path as strPath + ".~new". It then calls CExtendedDtable::CreateTable on that path and opens it for writing. Because the name is fixed, any existing file of the author's with that exact name is silently replaced. The rewrite still has to sit beside the original, probably so it can be moved over it in the same directory. So I keep the sibling location and only make the name unique. mkstemp does this. I give it strPath + ".~XXXXXX", and it creates the file exclusively and fills in the suffix in place in the string's buffer. If it returns a negative descriptor, I return false before anything is written. Otherwise I close the descriptor right away, since CreateTable and OpenTable work by path. That needs <cstdlib> and <unistd.h>.

One thing still needs a look. mkstemp has already created an empty file, so CreateTable has to accept a path that already exists, and it probably truncates or recreates it. I also need to check that every failure path after this point removes the scratch file. Otherwise stray ".~" files will accumulate. A test should place a file named after the table plus ".~new", run the removal, and check that the file's content is unchanged and that no scratch file is left behind.